The shared row of tool buttons always sits 3 pixels apart and always wires Browse to the result grid. A window like the directory-hog one, with wider-spaced buttons and a Browse that opens something different, cannot use the shared row and keeps building its buttons by hand. It should be able to reuse the row.

Today `ToolButtonRow::layout` places each button a fixed 3 pixels right of the previous one. `connectToGrid` wires Mark, Print, Clipboard, Browse and Details to whatever controller `grid()` returns at click time. The directory-hog window wants its buttons 6 pixels apart, so I'm adding a trailing `gap` parameter that defaults to 3. Existing callers and the existing minimum-size test keep the old spacing without any edits. Browse is the harder case, because what it opens depends on the window. Giving `connectToGrid` a flag or a callback just for Browse would be clumsier, so I'm dropping Browse from it and letting each window connect its own.

The tool window base then needs to wire Browse itself wherever it used to rely on the row. That probably means checking each window that calls `connectToGrid` so none is left with a dead Browse button. A test should pin a frame with its own gap: buttons 76 wide, placed 6 apart from (8, 70), with only the chosen roles present. It should also show that a sharing button lands on its host's place.